The shared test-support header declares helpers for drawing order, piece rectangles and a grid layout. Not every test needs them all, so the shared interface is wider than it needs to be. Only what is actually shared across test files should be declared there, and each test should own the helpers only it uses.

The header that holds PuzzleFiles, smallest() and the point-inside-a-piece helper also declares indexOrder, pieceRect and gridLayout. indexOrder only builds 0..n-1 as the drawing order. At least one test, the Installed fixture's file, needs that order, so I am giving that file its own copy inside its anonymous namespace, next to the fixture. For pieceRect and gridLayout I still need to find which tests call them and give each of those its own local definition, or drop them if nothing calls them.

With the declarations gone, any shared definitions have to go too, or they become orphans or clash with the local copies. A file-local anonymous-namespace copy avoids symbol clashes between test files. I could have kept the declarations and only added callers, but that keeps the shared interface wide. The real check is that every test file still builds and links, and that the Installed tests still get the same index order.